File > Check Rolls… asks only for the table code. Tables that play a fixed rolling method, or that take hit dice at their largest, get a check that does not apply those rules. The check should let the user say which rules their table plays. The window should also show the same report the command line prints, word for word.

Today checkRolls calls dialogs.askTableCode and passes just the code to quillmere::checkRolls. It then builds its own bulleted list from verdict() and differences. The command-line path builds a similar list with "- " prefixes, so the two outputs drift apart. Neither path lets the table's rules reach the check. I'm adding a Dialogs::askCheck that returns the code together with a RulesToCheck. The screen version has a method combo whose first entry is "any" and a largest-hit-dice box. Both callers will print check.report().

Reusing askTableCode with a second dialog would split one question across two boxes, so I'm giving it a dedicated request type instead. The test fake in this file has to implement askCheck. It logs "check " plus the current code and takes codes from the same tableCodes queue, so a cancelled or empty queue still yields nullopt. It returns a settable rulesToCheck, which lets tests pin down that the chosen rules reach the check and that the informed text matches report().